The memory probe only reports the peak resident size of opening a large photo. It says nothing about what a brush stroke costs. A wide brush dragged across the 6000 x 4000 photo at the fitting zoom may hold far more memory than the undo step it leaves behind, and nothing measures that today.

I want the probe to run a stroke scenario when asked from the command line. It should report the idle window's memory, the stroke's peak above it, the size of the undo record, and how much extra memory is used beyond that record, compared against a target of at most a tenth of the idle window.

Right now the probe builds a QApplication, names it, and goes straight into its photo-open measurement. It uses resetPeak to clear the high-water mark and statusKb to read VmRSS and VmHWM. I can reuse the same two helpers for a stroke. The shared window driver that the timing benchmark uses can open the photo, set brush 999 at the fitting zoom and perform a 120-move drag of 200 view pixels, so I don't need to write a second harness. I'll dispatch on a "stroke" first argument right after the application is built and named, before the photo-open setup, so the default run stays as it is.

The measurement is the peak after the drag minus the resident size sampled just before it. I take VmRSS once as the idle figure, then reset the peak, then sample VmRSS again as the baseline. Part of the growth is legitimate, because the undo step keeps a record. So I look at the top command of the canvas undo stack, at index minus one, cast it to CStrokeCommand, and subtract its bytes(). If the cast fails, the record counts as zero, so the whole growth counts as overhead and the report errs on the strict side.

The output is three lines. The first is the idle size in MB. The second is the peak above idle together with the record size. The third is the overhead beyond the record, in MB and as a fraction of idle, with the 0.1 target printed next to it. The function returns 0 whatever the result, so this reports rather than asserts. Events are processed before each sample so pending repaints are counted.